The rules for an item key's trailing part-count suffix (" [xx/0000012]") are repeated in several places that disagree. The scanner splits a subject into base and per-part tail by length alone, while the subject column, batch list and parts dialog look for the "[xx/000" marker first. A key without the marker can therefore be stored one way and shown another. One shared rule should decide where the base name ends, everywhere.

Today `ScanTable::maketree` works out the base length of a possible repost as `key.size() - ItemTable::kSuffixLength`. It stores each part's tail through `subjectTail`, which cuts 13 bytes off the key whenever the key has at least 14 bytes and never checks for the marker. The display code does check. `columns::subjectOf` and `batchSubject` only drop the suffix when "[xx/000" is present, and the parts dialog rebuilds each part's subject from `subjectOf`. So a long key without a suffix gets part tails cut at an arbitrary offset in the scanner, while the display treats the same key as having no suffix. The raw subtraction in the repost check also probably needs a guard for keys shorter than the suffix, though I still need to confirm that `sameBase` cannot go wrong for such keys.

I want a single helper header that owns the suffix format: where the tail starts, the base name, the tail a part stores, and the rebuilt part subject. Every caller goes through it, and `kSuffixLength` leaves `ItemTable` so nobody can subtract it by hand again. In this file I swap the base-length calculation and both `appendPart` calls over to the helper. The other users move too: the batch model and batch, the header columns and sort, and the parts model. `partSubject`, `subjectTail`, `subjectOf` and `batchSubject` go away. The unused `SumHstr`/`getHashInd` are dropped as well. A test should show that splitting a full subject and joining it back gives the original for keys with the marker, keys without it, and keys shorter than the suffix. It should also check that the repost base comparison agrees with the displayed base name.